The quadtree result needs to carry one more piece of information after its leaves, which other parts of the code will fill in and read. Once the structure grows, every test that builds a quadtree by hand has to keep compiling cleanly and keep meaning exactly what it means today. That is, the new data is left empty, so reconstruction, cut-line overlays and bit-rate figures come out as before.

Today the tests build a Quadtree by brace-initialising five values in order: width, height, a double, an int and the leaves vector. Examples include the model tree in the reconstruction test, the empty tree passed to Reconstruct, the single-leaf tree handed to GridWithCutLines, and the helpers in the bit-rate tests. Quadtree is about to gain a sixth member after leaves. Omitting a trailing member would still compile for an aggregate, but it probably trips missing-field-initializer warnings, and it hides the fact that the test depends on that member being empty. So I spell out an explicit `{}` at every such construction site instead of leaning on a default.

I don't want the behaviour of any existing test to move. The reconstruction test should still report progress positions 0, 25, 50, 75, 0 for its three cut cases. An empty tree should still give back the block picture unchanged, with only position 0 reported. The overlay should still draw its red line one pixel short at the stored coordinates. Those expectations stay as they are, and they pin down that an empty sixth member is neutral. Other construction sites elsewhere in the project, such as the Rate helper and the symbol-count loop in the bit-rate tests, need the same treatment. Any remaining ones still need a look.